When the search for missing pictures finds a file again, the log gives only "Gefunden" or "Fehler beim Hinzufügen" and never says why. Users should see why a file could not be added, and also when a picture that was added is incomplete or has damaged data.

In FindMissing, each candidate path ends in one of three log lines. "Gefunden" is written when the entry is refilled, "Nicht gefunden" when there is no path, and "Fehler beim Hinzufügen" otherwise. Nothing follows the failure line, and a picture the decoder had to patch up looks exactly like a clean one. Acquisition now records a TFailure and a Damage reason in TAcquiredImage, so I can pass those on. AddFiles and LoadProject report the same way: a DamageLine after a successful entry and a FailureLine after an error. FindMissing should follow that pattern so the three paths read alike.

On success I log DamageLine only when Damage is not FailureReason::None. On failure I log FailureLine(acquired[i].Failure). A refill can fail without the acquisition setting a reason, probably when memory runs out while the entry is filled in. In that case I fall back to OutOfMemory rather than printing an empty reason. The "Nicht gefunden" path needs no reason line. A test should check three things: a damaged but readable file gives a damage line after "Gefunden", an unreadable one gives its reason, and a failure with no reason reports OutOfMemory.